The details pane for one of my own secret keys shows the key's facts and how it is kept, but nothing warns me when the key is about to expire, has no revocation certificate, or was never backed up. I want these problems listed there, each with a way to fix it, before they cost me the key.

Today, when the row is a secret key, html() in KeyDetailsLoader appends the KeyDetailsHtml text and the KeyKeepingHtml block, and nothing else. The parser now reads the "own:" record into KeyDetails, and OwnKeyFactsOf turns a KeyDetails into OwnKeyFacts. So for secret keys I also append KeyHealthHtml, built from FindKeyHealth on those facts and the current seconds since epoch, and I use the same LangText lambda as the details block. This needs a QDateTime include. Keeping it inside the secret-key branch means public keys never get a health section. Putting health in the loader, and not in KeyDetailsHtml, keeps the pure details text free of own-key concerns.

The fixes come through fix: anchors, which are probably handled by KeyOperations::fixKey and the backUp callback. A test should make a key that expires in ten days, has no revocation certificate and no backup. It checks that exactly those findings show, that stray links run nothing, and that the revocation and extension fixes each clear their own finding once the details are reloaded.